The per-sketch state for marks, coordinate systems, the Transform dialogs, the mouse and animation still sits in placeholder fields. There is a fixed array of mark slots, two coordinate-system words, and an activity word and mouse state inside the command inputs. Now that the marks, the mouse handling and the motion engine are being built, each needs real state attached to its sketch. That state must be created with the sketch and released with it, so that no animation or cached list outlives the sketch it belongs to. The command states should then read the activity and mouse state from their owners, not from the placeholders.

Today the sketch carries an array of kMarkSlotCount plain object pointers and a two-word coordSystemWords placeholder. SketchCommandInputs holds activityWord and mouseState beside the caption and snapping inputs. None of it has an owner: tests poke Inputs().mouseState and Inputs().activityWord directly. The marks module now has a real slot type sized by its own entry count, covering slots 0..20 followed by categories. The mouse code keeps its own state, and tests drive it through SetMouseState. So the marks placeholders go, and activityWord and mouseState leave the command inputs. The caption, undo/redo and snap inputs stay there for now.

The motion engine in engine/interact needs per-sketch animation state. That means the moving set as a chain through nextMoved and as a contiguous {object, move state} array, the motion list, the frame count, pause and nesting depth, and a pending-finish flag. I could keep that in a table on the interact side, keyed by sketch. I prefer to embed it in Sketch as a plain struct. It then lives and dies with the sketch, needs no lookup, and can stamp itself against structureChangeCount, which already lives here, to know when the moving set is stale. Motion and ObjectFlagsEntry only need forward declarations, so this header does not pull in interact headers. The Transform dialogs' last values go in the same way, as a member that transform_settings.h supplies.

Initial values matter. A new sketch must start with the moving set marked invalid, so the first frame builds it, and with an empty frameDirty rect. The other fields rely on the sketch being zeroed on allocation, which I should confirm in CreateSketch. The transform settings need their own init call. On free, any remaining motions must be stopped after the frame ticks stop and before the undo history and objects go. The moved-list array must be released along with the title and other buffers. The array may legitimately be null when it could not be allocated. The frames then walk the chain, so freeing a null list has to be harmless.

Elsewhere, UpdateMarksOnObjectChange probably loses an argument as the marks module settles. Its call in LinkObjectIntoSketch has to follow. Every user of markSlots, coordSystemWords, kMarkSlotCount, activityWord and mouseState needs to move to the new owners. The command-state tests should read the activity word through an accessor and set the drag through the mouse module.

Tests should pin down several things. A row flagged as refused during a drag must not run while the mouse is dragging, and must become unavailable. A row allowed during a drag must still act. Caption-editing activity must still end editing for rows that do not keep it. Freeing a sketch that still has motions must leave none running and leak no moved list. A fresh sketch must rebuild its moving set on its first frame.